When `tessaro-cli probe` (plain or `--json`) finishes but its results cannot be written to standard output, for example on a full disk or a closed pipe, the command should exit 1. It should also say why on standard error, as every other command does, so that lost results never look like success.

In the CLI's main source, every command's output goes through std::cout, which is backed by stdio buffering. When a write to a full device fails, the reason is probably dropped along with the buffer. The failure then never turns into an exit status or a message. I am moving the dispatch into RunCommand and routing standard output through a streambuf that calls write(2) directly. It keeps the errno of the first failed write. After the command returns, CheckStandardOutput flushes std::cout and turns any failure into exit 1 with "tessaro-cli: cannot write to standard output: <strerror>". I chose one check at the end over per-command checks, because a result lost from any command must not look like success.

The probe test should pin this down. Against the simulator, with every row answering, redirecting to /dev/full must give rc 1. The error text must be exactly "tessaro-cli: cannot write to standard output: No space left on device\n" for both plain and JSON output.